The settings controllers in the main window are named and grouped in a way that hides what they do. One object, called `appearance`, holds three unrelated things: the startup sound, the rich-presence switch and the background. Another, called `performanceControl`, holds both the experimental and the performance settings. Please split these along their real concerns and give them names that say what they cover. The startup sound should stand on its own. The behaviour of the settings page, the startup sequence and the audio callback must stay exactly as it is, and the existing tests must still pass.

Today `MainComponent` owns `performanceControl` and `appearance`. The constructor loads `performanceControl` before the device selection. It sets up `backgroundLayer` and then loads `appearance`. `start()` runs `applyExperimental` and then `applyPerformance`. After the engine starts, it calls `appearance.playStartupSound()` and passes `appearance.richPresenceEnabled` to `richPresence`. `getNextAudioBlock` builds a `DeviceBlockContext` from three startup-sound members of `appearance`: the buffer, the position and the playing flag. That means the audio thread reaches into the same object that also manages presence and background dialogs. The startup sound is the only part of that object the audio thread touches, which is a good reason to pull it out into its own owner.

I plan three owners. `experimentalAndPerformance` is a straight rename of the performance controller with the same `experimental` and `performance` members and the same apply calls. `presenceAndBackground` keeps the background, the dialogs and rich presence. `startupSound` gets `load`, `attach`, `showStatus` and `play`, plus `buffer`, `position` and `playing` for the audio context. I considered only renaming and leaving the sound inside the appearance object, but that keeps the audio-thread state tangled up with UI concerns. Order matters, so I keep it the same. `presenceAndBackground.load()` still runs after the background layer is added. `startupSound.load()` comes straight after it. `startupSound.play()` stays after `engineRunning` is set. The jellyfish visibility check reads `reducedEffects` through the renamed member.

Every call site has to follow. This includes the settings page build, where both controllers attach, the build and rebuild, where both call `showStatus`, and the test rig's members and includes. The existing startup-sound and rich-presence tests should keep their assertions and only read through the new objects. They should pin down that the default path, the decoded state, the playing state and the label text are unchanged, and that the presence choice still reaches the client.